Each browser (WebRTC) session currently gets its own thread. That thread sleeps on the ring buffer's append wait and is woken by frame appends, talkback arrivals and module messages. With up to four viewers this adds threads and wake-up traffic on a small device, and session work runs alongside the engine's own event loop. Browser sessions should be served from the engine's existing event loop instead, with no thread per session. Starts, ends, stream switches and talkback must still be handled promptly, and the loop must go back to sleep once no session is live.

Right now `ravu_ipc_webrtc_create_session` takes a slot and spawns `session_proc` as a std::thread named "sess<id>". That thread runs the start hook, claims the speaker, and then loops. Each time round it checks the peer once a second, packs audio and video, and reads talkback. When it has caught up, it blocks in `ravu_ipc_ring_buffer_wait_append`, and `session_called` lets a stop, a `frames_in` bump or a resolution change end that wait early. The engine's event-loop thread calls `ravu_ipc_webrtc_frame_in` on talkback only to poke those waiters. So every viewer costs a thread plus a set of cross-thread wake-ups, and the slot destructor detaches threads at exit.

My plan is to invert this and let the engine's loop call into the service. The loop gains an `on_pass` callback, wired to a new `ravu_ipc_webrtc_pass`, and the engine ops gain a `wake`. Each slot gets a phase: idle, starting, running or ending. A pass walks the used slots. A starting slot runs `begin_session`, which covers the start hook, the speaker and the first peer-check time. A running slot runs `serve_session`, and a slot that is done runs `end_session`. The pass returns how many slots are in use, so the loop keeps its media rhythm only while that count is non-zero. That is why nothing has to wake the pass for each appended frame. I considered keeping the append wait and only moving the work, but then some thread still blocks. The whole point is that the pass never waits.

Never waiting affects the reads. When the reader is far behind, `ravu_ipc_ring_buffer_get_video_frame` waits inside for the next I-frame. So I first check `ravu_ipc_ring_buffer_if_delay`. If the reader is behind, I return -1, and I reset `vget` only once `newest_iframe` is newer than the last sequence sent. For that I track `last_seq` per slot, using a wrapping signed difference. Audio has the same problem, so `pack_audio` bails out when `ravu_ipc_ring_buffer_find_pre_audio_by_frame` finds nothing. The end path takes the transfer hand-off mutex. A blocking lock there could stall the loop on the listener, so I use `try_to_lock`. If the lock is busy, the slot stays in the ending phase, and the next pass retries the stop event and the free. The engine close and the stop hook must run only once, which the phase guard ensures. The per-session buffers move into the slot and are released in `free_slot`, so a main-stream-sized allocation is not held for the next viewer.

Fairness needs care. A new start should send from its I-frame at once, but one session must not hog the loop. I cap each session at `kRoundsPerPass` (64) read rounds per pass. The loop stops early when nothing was sent and no talkback was heard. A `pass_mutex` keeps passes one at a time in case the callback ever comes from two places.

Create and stop now call `wake_engine` instead of the ring-buffer waiter wake, so starts and ends are not deferred to the next frame. The resolution request no longer needs a wake, because the next pass reads `want_resolution`. `frame_in` and the `frames_in` counter go away, and so do the pthread and thread includes. The header comments, the engine callback wiring and the test fixture also have to change: the fixture needs a `wake` in its ops and a driver that calls the pass.

The tests should pin down a few things. The engine's loop must keep passing while `on_pass` reports live sessions, fall back to idle turns once it reports none, and still do a single pass on `ravu_p2p_rtc_wake`. On the session side, a created session must show up as live to the pass driver, and an appended frame must go out at the next pass. After the last session ends, the pass count of live slots must drop to zero. The existing talkback test must pass without the explicit frame-in poke.